The address book and the road-name search need to fill the order form directly, but the order entry panel offers no common face for that: they cannot set or read its address fields, reset fee and position, check its guards (send button, running submission, order wait), or start an address check through it. The road-name search box and its "찾기"/"새주소확인" buttons also belong on the form. The booking list should offer only "도착시간" until it is dropped down. Every control should be named, and the unlabelled boxes should give screen readers a sensible name.

Today the panel's constructor calls FillBookingTimes() at once, so ccbx_booking1 holds the whole list of times from the start. The address panels have no typed way to reach the form's fields, so whatever fills the order from the book or the search has to know the panel's widgets. I want the panel itself to be the form those panels fill: it inherits AddressTarget next to QWidget and implements the overrides, namely fieldText/setFieldText keyed by OrderField, focusField, setKeypadTarget, resetFeeAndPosition, rebuildArrivalTimes, checkAddress, startAddressImport, setRoadSearchBusy, and the guards sendButtonEnabled, submissionRunning, orderWait and setOrderWait. Putting the interface on the panel, rather than adding an adapter object that wraps it, keeps one owner for the widgets and lets the panels be tested against a fake target.

The mapping of fields matters. Addr1 to Addr3, RoadName, RoadNo and SearchJuso1 map onto txt_addr1, txt_addr2, txt_addr3, edt_road_name, edt_road_no and edt_search_juso1. SearchJuso2 is the search box of the results panel, which the form does not own, so setting it emits roadSearchTextSet instead. resetFeeAndPosition puts distance, price and both KTM coordinates to "0" and forgets the geocoded address. For submissionRunning the panel needs to see the submission's send timer, so it gets setSendTimer taking a const QTimer pointer; setSendTimer is the panel's own method, not an AddressTarget override, and the test sets it before checking the guards. orderWait passes straight through to the dispatch port, so the fake's flag becomes a plain bool named wait; the address book test already moves from "0"/"1" strings to bools.

checkAddress from the panels should behave exactly like leaving the lot-number field. When dispatch is not connected it raises the "배달대행에 연결되지 않았습니다." alert and sends no request, and when connected it sends one request with no alert. I test both in a single test so a regression in either branch shows.

The road-name search box, "찾기" and "새주소확인" are added to the order form. Clicking 찾기 or pressing Enter in the box emits roadSearchRequested, and 새주소확인 emits lotAddressCheckRequested. setRoadSearchBusy disables both buttons while a search runs. btn_cancel must empty the box as well, because roadSearchCleared now means the search only clears its own box. The card and prepay layouts lose their margins so the extra row fits.

For the booking list, the constructor adds only kNoBookingEntry and selects it. The full times appear when the list is dropped down, which I expect BookingComboBox handles on showPopup (that needs a look), or when rebuildArrivalTimes runs after an address is taken. The existing arrival test now checks count 1 and "도착시간" first, then shows and hides the popup before looking at "14:30". memoPresets() is added so a test can read back the phrases after the empty first entry.

Finally I want every control to carry an objectName, checked with a shared UnnamedControls helper, and the boxes that have no visible label to expose an accessible name such as 주소, 번지, 상세주소, 메모, 거리(m), 배달료 and 도착(분). The hidden coordinate and road fields, the san checkbox, the search button and the booking list get explicit accessible names, so nothing reaches a screen reader unnamed.